The time-conversion helpers and their FILETIME and SYSTEMTIME types live in the global namespace under the same names as the Windows API. That probably stops the code from building cleanly alongside Windows headers. They should sit in the project's own platform namespace, with conversion behaviour unchanged.

Right now FileTimeToSystemTime, SystemTimeToFileTimeFullRange and SystemTimeToFileTime are defined at global scope. Callers use the unqualified FILETIME and SYSTEMTIME names. Those names match the Win32 functions and structs, so any translation unit that also pulls in Windows headers probably gets ambiguities or redefinitions. The cleanest fix is to move the conversion functions and the two types into namespace platform. Renaming them instead would lose the deliberate match with the Windows API. The header needs the same move, which still needs a look.

I keep MakeSystemTime global because it is a convenience builder that tests and benchmarks call unqualified. Inside the file I pull in platform::FILETIME and platform::SYSTEMTIME with using-declarations so it still compiles. The anonymous-namespace constants stay where they are. The tests use kFileTimeLimit unqualified, so that name must stay reachable without a prefix.

Every caller has to qualify its uses: the week report, LoadStoredBase, the benchmarks and the tests. The existing known-value tests, the 2^63 limit tests and the Gregorian-validity tests should pass unchanged once they call the functions through platform::, which shows the move alters no behaviour.